`edit IN OUT [SCRIPT|-]` should give the same result as opening IN, editing and using Save As, but today it falls short in three ways. When IN is longer than the image, the bytes past the image are dropped from OUT. The whole script is read into memory before any of it runs, however large it is. When OUT is IN, nothing keeps another edit off the file while this one works on it. A refused save into a non-writable folder also gives only a bare reason. OUT must still change only if every script line is accepted.

Today `runEdit` reads the whole script before it does anything else. Stdin is slurped through an `istreambuf_iterator`, and a file goes through `readScriptFile`, a fopen/fread loop. The command then calls `loadDatabase` on IN, passes the whole string to `runEditScript`, and writes OUT through `writeOutput`, which calls `saveDatabaseFileAs(path)` with no options. Any save failure comes out as "File create failed!" plus the path and the system reason. Nothing in that save refers back to IN, so a longer IN loses everything past the image. With the save layer changing so that an open reads a short file over zeros rather than over whatever was open before, the edit command has to say explicitly where the tail comes from.

For the tail I'll set `SaveOptions::tailFrom` to IN and let the save copy the stretch beyond `ImageSize` straight from that file. The alternative would be to read the tail into memory here, the way the old `readTail` did, and hand it over. But the new save writes and verifies through the handle it created, so it is the right place to copy from IN's handle. It also keeps this command from holding an unbounded buffer. `writeOutput` now takes both paths. It gains a separate `FolderRefused` branch that uses `folderRefusedText(fs::folderOf(out), …)` and suggests another folder. Every other outcome keeps the old two-line message.

For the script I'll use a `ScriptReader` that yields one line at a time, with a `ScriptRunner` that takes each line through `runLine`. `runScript` loops over the reader. On `End` it returns `ExitOk`. On `ReadError` it prints "Cannot read the script" with the script's name and the reader's failure, and returns `ExitFailure`. On a line the runner refuses, or on `TooLong`, which I turn into `refuseLine("line too long")`, it prints "line N: message" and returns `ExitRefused`. That is the same format and code as before. I'm not going to give the length limit a number here; it belongs to the reader. I'll probably need to check that `refuseLine` advances the line count, so the reported N points at the overlong line.

All-or-nothing has to survive the streaming. Nothing is written until `runScript` returns `ExitOk`, and the runner's collected output goes to `out` only after `writeOutput` succeeds, as before. A read error halfway through the script now happens after IN is loaded, but it still returns before any save, so OUT is untouched. For a script file, the open check stays in `runEdit` before any loading. "Cannot read the script" therefore comes out for a missing file just as it does today. Stdin builds its reader directly, and both paths share `editWith`. The script name in messages is `args[3]`, or "-" for stdin.

When OUT is IN, the edit reads and replaces the same file. `EditLock::takeIfSameFile(in, outPath, err)` runs first and gives a non-OK code if it can't take the lock. The lock lives for the whole of `editWith`, covering the load, the run and the save. It probably has to compare resolved paths, not strings, so that a symlink or a relative name still counts as the same file. The header comment changes to say IN is only read unless OUT is IN.

Tests should cover these cases. A longer IN edited into a new OUT keeps its extra bytes exactly. Editing IN in place works and leaves the tail intact. An overlong line is refused with "line too long" and the right line number, with OUT unchanged and nothing printed. An unreadable script file fails before IN is loaded. A stream that errors midway returns `ExitFailure` without writing. An output folder that refuses the file gives the folder message. A second edit on the same file while one holds the lock should be refused.